Time fields on forms do not behave like date fields. A user cannot type "1430", "14.30" or "9". A time that is midnight cannot be told apart from an empty one, and clearing the text does not reliably store NULL. Time edits should behave like date edits: typed freely, empty when NULL, emptied by deleting the text.

Right now `TarihKutusu::kur` returns nullptr for a time edit, so `DateTimeEditBinder` carries a null `tarih_` and has a separate path for it. On NULL, that path sets a blank special value text and moves the edit to its minimum. On the first write it drops the blank and stores `edit_->time()`. That minimum is midnight, so a real 00:00 and an empty field look alike. Typing also goes through the stock `QTimeEdit`, not a free-text reader. I'd rather let `TarihKutusu` attach to time edits as well. It would have to hold midnight set on purpose apart from the blank, and read "14:30", "14.30", "1430" and "9". Keeping a second null path in the binder would only repeat that work badly.

With that in place, `tarih_` is always there for these edits. The binder can drop its null checks and use the new `setSaat` and `saat` for `FieldType::Time`. `yaziliyor` is then always connected, and `yaz()` raises an error on text that is not a time. The class comment and the member note need to say this. A test on the card should pin down several things: typed forms store the right time, 00:00 stays a value, Backspace or Del stores NULL, Up on an empty time gives the current minute, and bad text is refused once.